When the tool runs with a low open-files limit, groups processed side by side can use up the process's descriptors between them. A group that hits EMFILE or ENFILE then fails as unreadable or unsaved, even though its files are fine and it would have worked with fewer neighbours. The run should never fail a group only because other groups in the same run were holding descriptors. It should run no more groups at once than the limit allows, and it should give a group that still runs short another chance before reporting it.

Today SpliceTree picks its worker count as the smaller of UsableCpus() and the number of jobs. Each worker claims the next group index and calls splice directly. Whatever GroupOutcome comes back is final: if opening the pinned directory, a tile, the decoder child or the mosaic canvas failed, the group is reported unreadable or saveFailed. Nothing records that the cause was running out of descriptors rather than a real fault in the group. With a small RLIMIT_NOFILE and several processors, a few groups in flight can exhaust the table between them and fail each other.

I see two parts to the fix. The first is to prevent it. A group in flight holds a bounded number of descriptors: its directory and lock file, up to six tiles, the socket to its decoding child (two while that child is being made), the mosaic file and its directory, and the journal. That is 13, and I am budgeting 14. The run itself holds some whatever it does: standard streams, the interrupt pipe, the fork server's socket and the walk. I am budgeting 16 for those. So the worker count also gets capped at (DescriptorLimit() − 16) / 14, never below 1. The new DescriptorLimit reads the soft limit through getrlimit on Linux, clamped to 1<<20 and treated as 1<<20 when unlimited; on Windows it returns 2048 for the C runtime's table. The sanitized build stays at one worker as before.

The second part is recovery, because the budget is an estimate and the system-wide table (ENFILE) can fill from outside the process. SpliceGroup sets a new outOfDescriptors flag on GroupOutcome. It does so only at points before the group has changed anything: the pinned directory open, a tile open, the decoder start and the canvas creation, each checked through errno with OutOfDescriptors(), and a noDescriptor lock state. In SpliceTree I wrap splice in a retrying lambda. While the flag is set, no interrupt is pending and attempts remain, it waits on a new condition variable for up to 100 ms under the existing mutex, then splices again. Workers notify_all after storing a result, since a group ending is exactly when descriptors come free. The alternative of polling alone would either waste time or give up too early; the condition variable lets a waiting group wake as soon as a neighbour finishes, and the timeout still covers an outside process releasing descriptors.

The number of attempts depends on company. A counter of groups in flight, kept by a small RAII guard inside the lambda, decides the cap. If other groups are running, waiting for them is worthwhile, so it allows 50 retries. If the group is alone, only the system table can be full, so 2 retries are enough before it falls back to the outcome it already has. That outcome stays a genuine result (unreadable or saveFailed), so a group that never gets descriptors still reports sensibly. An interrupt stops the retrying before the next attempt, so Ctrl-C is not delayed by up to five seconds.

Some edge cases. errno has to be zeroed before each checked call so that a stale EMFILE does not mislabel an ordinary failure. The retry must never repeat a group after it has deleted or written anything, which is why the flag is set only on those early paths. The bad_alloc handler now wraps the retrying call and still maps to readFailed.

For the test, I will run six groups of four tiles with two processors and an open-files limit of 20. I expect every group to print its progress line and the success line, and the run to end cleanly with status 0. When the tool runs under a wrapper the test is skipped, since the wrapper needs descriptors of its own.